A declared waiting can still end while the car is standing still. This happens when the receiver reports no speed and scatters each fix widely, 10 to 30 m or 20 to 50 m, in a direction of its own: after a jump, the place it settles at can read as a drive-off. The standing-receiver tests play only 200 seeded rides, too few to catch this, and they never try such wide scatter. A standing car must end no waiting across many more rides. A real drive-off must still be recognised within stated, somewhat later, delays. These larger tables should not be slowed by disk flushes.

Today the parameterised standing-receiver test plays a fixed count of 200 seeded rides for every model, whether the model stands still or drives off. For a standing model the claim is that no ride ends the waiting. A rare false end can slip through 200 seeds, so I want standing models to play 1,000 rides. Drive-off models only measure how soon the end comes, and 200 is enough for those. I choose the count per model from whether `m.after.drive_off` is above zero, and keep two named counts so the wide-scatter test can reuse the larger one.

The detection is tightened elsewhere. The positions' speed must now be past 20 km/h at four fixes running. When the receiver shows a drive-off as a jump it then settles after, the meter reads it from the new place alone. That costs time, roughly three to four seconds after the car could first be told to be driving off. So the expected figures in the `stands` table, which are probably the mean and worst delay per stand scatter, go up by about that much. The held stand's 6.0 and 3.0 become 9.0 and 6.0, and the scattering stands follow. The comment above the table should state why. I would rather raise these bounds honestly than keep the old ones and let the standing case fail.

The case that drives this is not in the current models: a receiver with no speed, scattering 10 to 30 or 20 to 50 m around a car standing three minutes. I add a fixture test that runs both rings over the same 1,000 seeds. It declares the waiting at `declared_s`, plays one `fix_without_speed` a second to 180 s, and counts the rides where the meter is no longer in downtime. It expects zero, and its message names the ring and the count. It uses `seeded_noise::ring` for the scatter, so each seed is reproducible. Declaring at second 10 while fixes already arrive from second 1 matters: the jumps before the declaration must not count against it either.

Thousands of rides each writing a dump every sixth second would spend their time waiting for the disk. Another test file already has an `unsynced_disk` that writes normally but makes `sync` a no-op. I move it into the shared fixture header and give `taximeter_test` an `unsynced_` member. Then both the parameterised test and the new one can call `meter.set_dump_file_ops(unsynced_)`, and the old file drops its local copy. The parameterised test fixture probably derives from `taximeter_test`, since it can reach `unsynced_`. That needs a check.

The tests pin down two things. A standing receiver, including the wide no-speed rings, ends no waiting in any of 1,000 seeds. A drive-off is still seen within the raised per-stand bounds. The slowed detection touches other suites too: the slow-drift scatter bound loosens from 3.0 to 4.0, and parked-car and per-model limit tables get their own figures, so I keep those consistent with the new behaviour.